The tests for the stimulation window still talk to the two windows through the designer-era globals Form1 and Form2, and through widget names like Image1, Label1, Gauge1, Timer1, Timer2 and SpinEdit2. Nobody reading a failure can tell which is the picture area, the text line or the flicker clock. The windows themselves are being given descriptive names: a control window and a stimulation window, with named parts. The tests should follow so that they still build, still check the same behaviour, and say in plain words what they are checking.

Today this test file includes control/TForm1.h and run/TForm2.h and reaches the windows through the globals Form1 and Form2. It checks several things. The stimulation window is frameless, not on top, disabled, and fills the screen on each Show. Its children stack as image, then label, then gauge. The picture area takes whatever the 4-pixel strip leaves. The create step places the label at 60,170 561x241 and reads the line interval. On the pixel side, the text shows only in the lit phase, a flip repaints only the line and the picture, and a marker stays visible while the blank phase picks up a new background colour. None of that behaviour is meant to change. Only the names are wrong.

The windows are being renamed to ControlWindow and StimulationWindow, in control/ControlWindow.h and run/StimulationWindow.h. Their members get names that say what they are. Image1 becomes pictureArea, Label1 becomes textLine, Gauge1 becomes progressStrip. Timer1 becomes flipTimer, Timer2 becomes lineTimer, and FileListBox1 becomes textFiles. SetFrequency becomes setFrequency. On the control side, SpinEdit2 becomes lineIntervalSpin. The old global pointers go away with the windows/Forms.h header. Tests get the windows from the fixture instead, through stimulationWindow() and controlWindow(). The benchmark, which has no fixture, keeps its own file-local pointers set in main(). I am choosing accessors over a search-and-replace of the globals with new globals. That way the fixture owns the windows' lifetime, and tests never hold a stale pointer between cases.

The mapping has to be exact. A wrong pairing, such as Timer1 against Timer2, would still compile. It would then quietly test the line clock where the flicker clock was meant. So I map each member deliberately, using its use in the test as the guide. Timer1 has a 1000 ms default and a tickCount driven by nextTick, so it is the flip clock. Timer2's interval is compared with the text interval, so it is the line clock. Image1 is what Picture() loads mandalas into, so it is the picture area.

Some places need care. The PaintedRegion event filter compares the watched widget against the window. It also uses isAncestorOf and mapTo on it, so the accessor has to return the same live QWidget pointer each time. The check ASSERT_NE(..., nullptr) stays meaningful only if the accessor can report a missing window, and that is worth checking in the fixture. shownFrame is static and calls stimulationWindow(), so the accessor must be reachable without a fixture instance. It is probably a free function in the test namespace, which other tests pull in with using namespace pvstim::test.

Other files move with this one. The flicker tests read flicker.frequency where they used to read Form1->stimulationFrequency. They also use a Rhythm enum in place of raw mode bytes. The reading tests click startButton rather than Label12. The benchmark swaps takeAsBitmap for dropUnlessBitmap. Whatever the real headers end up exposing has to agree with all of these uses.

What the tests should pin down is unchanged. The window must be frameless, disabled and screen-sized at both 1024x768 and 1920x1080, and the z-order must still be picture, then line, then strip. The strip at 0,0 1024x4 must push the picture to y 4 with height 764. Text must appear only on even ticks at 10 Hz, and a flip must paint nothing outside the line and the drawn picture. Since every expected value stays the same, passing unchanged is the evidence that the rename is purely a rename.